The interpreter has two places that push an argument "as written": the general argument fetcher and the builtin call frame. Each carries its own identical copy of the logic. A paren is evaluated in an anonymous native frame, a get-word pushes its bound value, a get-path is evaluated, and anything else is pushed unchanged. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single definition of this behaviour that both paths share. Argument evaluation must behave exactly as it does today, and the hot call paths must not get slower.

Today `fetch_argument`, in its default mode branch, switches on `cell::type(&v)` over T_PAREN, T_GET_WORD, T_GET_PATH and the default case. The builtin frame code, working on `code_cells(code)[pos]`, carries the same four-way switch with the same calls: `push_interp_native_frame(&words.anon)`, `eval_block(&v, true)`, `pop_frame`, `slot_of`, and `eval_path` with `pos + 1`, `end`, false, true, true, 0. The only difference is where the values come from. One reads `*s.code`, `s.pos` and `s.end` out of a CallState, and the other uses locals. So I can lift the switch into one helper that takes the cell, the code node, the position and the end. Each caller keeps doing its own `++pos` afterwards.

The cost matters more than the tidiness. Both callers are on the argument hot path, and the builtin frame in particular holds its state in registers. An out-of-line call here could force spills around it. I will mark the helper `[[gnu::always_inline]] inline` so the generated code stays what it was, and add a comment saying why. A plain `inline` hint would not guarantee that. A macro would also keep it inline, but it gives up type checking and is harder to read. I pass `v` by value, as both callers already copy it. The builtin side notes that the copy is "used only before anything allocates", and that constraint still holds because the helper touches `v` in the same order.

For edge cases, `eval_path` must still receive `pos + 1` computed from the caller's position before the increment, and the caller must do the increment only after the helper returns. The `takes_type_q` check after the builtin push stays where it is. Tests should cover each of the four argument forms, through a builtin and through a non-builtin function. That means a paren argument, a get-word, a get-path whose evaluation depends on the position that follows, and a literal, each checked for the value pushed and for how far the position moves.